The script-object cutter only counts bracket depth, so a literal like `[{"a":1]}` is accepted even though it closes a bracket with the wrong kind. Such mismatched input should be rejected, because cutting it out produces a malformed literal that later handling cannot trust.

Right now cut_script_object treats '{' and '[' as the same thing and '}' and ']' as the same thing. It raises and lowers one depth counter, gives up past kMaxScriptObjectNesting, and returns the substring once depth comes back to zero. Because it never records which kind of bracket is open, `[{"a":1]}` counts as balanced. A single counter cannot catch this. I need a small stack of the closing bracket each open one expects. The nesting limit already bounds how deep that stack can go, so a fixed char array sized kMaxScriptObjectNesting is enough and needs no allocation.

On open, I check that depth is not already at the limit before pushing. This keeps the limit where it is today: kMaxScriptObjectNesting levels are still allowed, and one more still fails. On close, I pop the stack and return nothing if the bracket is the wrong kind. The loop starts at `open`, which is always a bracket, and returns when depth reaches zero. So a close should never find an empty stack. Brackets inside strings and GBK trail bytes are still skipped before the switch runs. The header comment needs a new clause about closing with the other kind of bracket. The table test should pin down `[{"a":1]}` as returning nothing.